The main window can create a data backup as a ZIP file, but there is no way to put a backup back. Users who need an older state of their ledger must unpack the archive by hand over the live data folder. That is error-prone and risky while the program is running. The window should offer a "Wiederherstellen" (restore) button next to "Datensicherung". It should let the user pick a backup archive and ask for confirmation, naming the date of that backup. Only after a Yes should it replace the data folder, keeping the previous folder aside. After that the program should carry on with the restored data.

Today `Backup` in the backup-progress unit shows a save dialog, runs `BackupDataFolder` under a `BackupProgress` dialog, and closes and reopens the database through a `BackupConnections` pair. Nothing goes the other way. The restore work itself (reading the archive, checking it, swapping the folder) probably sits in its own restore module. So the UI-level piece I need is a `Restore(owner, connections, archive)` that mirrors `Backup`. It shows an open dialog only when no archive is passed in and reads the archive info, reporting a `TessarelError` as a message. It asks "Bestätigung" with the question built from the backup's date. It then runs under a `BackupProgress` that has a restore title and a "Prüfe:" caption for the checking phase.

Letting the caller pass the archive path matters for testing. Driving a plain `QFileDialog` offscreen through its asynchronous directory model is not reliable, so the test hands over the file directly. The restore checks for a real data.db, so the test must create one through `TDM::DataModuleCreate` and close its connections before backing up.

The test should pin down several things. It should take a backup under a fixed clock, then clear the prompter and the recorded calls. A first `Restore` answered No must return false, touch no connections, and show exactly one prompt. That prompt has the caption "Bestätigung" and a body that starts "Die Datensicherung vom 13.12.2026 09:05". A second run answered Yes must return true and call "close" then "reopen". It must also leave the old folder as dataDir plus "-vor-Wiederherstellung-20261213-090507". The last message should begin with "Wiederherstellen". The clock is reset after the run. On the main form, `restoreExecute` needs connections that reopen through `DataModuleCreate`. It also needs a `lost` hook that closes the window when the database is gone.